Opening a vocabulary table is slower than it needs to be. Two things cost time before the learner sees anything. The background check for damage starts the moment the file is opened, so it competes with the program's own start-up work. The quiz's default selection of marked words, opened right after the table, walks the whole word order a second time even though the table has just read it. Start-up should be faster, and the quiz must still end up with exactly the same marked words in the same order. A write must never go ahead before the damage check has given its verdict.

Today Database::open sets checkNeeded_ and calls startCheck() at once whenever the file can be written. The check then runs on its own connection while the caller is still doing its own start-up. The first write waits for the verdict in awaitCheck(). Separately, Table::readKeyOrder walks VokabelOrder by SortKey, WordId. Then Query::loadLive, for the quiz's "Marked=1" selection, runs a second ordered query over VokabelOrder filtered on Marked = 1. Both start-up costs come from doing work too early or doing it twice.

For the check, I want open() to only record that a check is due and leave the start to the caller, so I am making startCheck() public. The command-line path (TableAccess::open) calls it straight after opening, since its work can run beside the check. The window calls it in checkTableThenBackUp, once the window is up, which is the point of the exercise. The header comment must then say that the first write starts the check if nothing else has. I still need to confirm that awaitCheck() actually does that, because otherwise a write could go through unchecked.

For the order, I am keeping the ids the table just read on the Database (keepKeyOrder) and letting the marked-only query take them once (takeKeyOrder). They are only valid if nothing has been written since. I am stamping them with a changeStamp(): sqlite3_total_changes64 for this connection's writes, plus PRAGMA data_version for other connections' commits. The take is one-shot, so the kept vector is cleared whether it is used or not. Taking the order only helps when most words are marked. So the query walks the unmarked ids in WordId order and drops them from the kept list. It gives up in favour of the Marked index once there are at least 256 unmarked ids and they are estimated to be more than a third of the ids walked so far. An empty list, or one with nothing unmarked, passes straight through.

The test opens the marked selection once on its own session and once right after a Table opens. Both must give identical row ids in identical order. The count must equal the number of marked words. I run it with few words unmarked (every 97th) so the shortcut path is used, and with half unmarked (every 2nd) so the fallback path is used.